The process-tree cancellation tests can hang for as long as their sleeping grandchildren sleep whenever a cancel misses one. The suite then stalls until the overall test time limit instead of failing quickly with a clear message. A missed grandchild should fail the test within a bounded wait and must not be left running afterwards.

Right now ACancelWhileRunningStopsTheWholeProcessTree starts a grandchild with "sleep 1000", reads its pid, and then loops with no bound over /proc/<pid>/stat. It stops only when the file is gone or the state is "Z". If the cancel misses the grandchild, the loop spins until the test's time limit kills everything, and nothing explains what went wrong. Another test file has its own process_ended helper, with a fixed iteration count and no cleanup. The shared test_support now gets process_ends(pid, limit). It polls the same stat fields against a deadline (kWaitLimit by default) and SIGKILLs a process that is still running when the deadline passes, so nothing it holds keeps the run waiting.

I'll switch this test to that helper with EXPECT_TRUE and a message saying the cancel left the grandchild running. I'll also use "sleep infinity", since a missed process is now caught by the helper rather than by how long the sleep lasts. The test should pin down that the grandchild is gone or a zombie within the limit.